When a submission run loads a site's saved profile and that profile cannot be read, the error appears in a message box and the run continues. Every engine then gets whatever the Site Data fields held before. The run should stop, and the error should reach the run instead.

Right now submitSite builds a SiteLoadDialog, sets namebox and clicks okbtn. The load action runs inside NameListDialog::guarded. guarded catches the error, shows it with ui().showMessage and returns false. The run never learns the load failed, so it goes on with the stale field contents. Catching the message box in the run isn't workable, and a second load path just for the run would duplicate LoadProfile.

So I'll let the dialog choose how errors are reported. A new mode on NameListDialog makes guarded call fn directly, so the exception goes to the caller. The default stays the message box, which keeps interactive use unchanged. ProfileDialog and SiteLoadDialog need constructor parameters so the mode reaches the base class, and the run passes the raising mode. A test should pin down two things. An unreadable profile file, made unreadable even when running as root, must end the run with its error. No engine request should be sent with the old data.